On Windows, error messages about failing to read or write a file show the path with forward slashes, such as C:/Users/me/notes.txt. Windows users expect backslashes, as in Explorer and the system dialogs, and a mixed style makes paths harder to recognise or paste. Paths in these messages should use the platform's native separators.

Today the `TarnwickError` factory functions build their text by passing the path straight into `arg()`. Paths inside Qt are normally held with forward slashes, so `unableToWrite`, the `unableToRead` overload that takes a reason string, and `notRegularFile` all print forward slashes on Windows. I want to convert the path with `QDir::toNativeSeparators` at the point where the message is built. It is a no-op on other platforms. I prefer doing it inside these factories over asking every caller to convert, because callers also use the path for file operations, and the factories are the one place where a path becomes text for the user. A short comment will explain why. The `unableToRead` overload that takes an `int` error code still needs a look; if it forwards to the string overload it is covered, otherwise it needs the same conversion.

A test should check that on Windows a forward-slash path comes out with backslashes in each message, that the other parts of the text, including the reason, stay unchanged, and that on other platforms the path is printed as given.